When an L2 depth start fails, the running session has already been torn down, but windows that last saw it live keep showing its book and pricing from it. The trader sees a dead book and no reason. Windows should learn that no session runs for the symbol, and then why.

Today begin_session takes the session lock itself and hands it back inside SessionBegun. It then stops the running depth session, resets per-session state and reads the generation. If the start then fails, nothing tells the windows that the old session is gone. Their last "l2-connection-status" still says connected. I want every failing start to report, while the session lock is still held, so its message comes before anything a later start tells. That means the caller takes the lock and begin_session returns only the generation. A tell_start_failed step claims the generation and returns early if a teardown has happened since. Otherwise it clears l2_connected, sets start_failed and emits the status.

The status needs its own emitter, emit_l2_start_failed, declared in this header. It sends connected false, the symbol, and protocol and level as explicit nulls. The usual serializer probably writes strings for those fields. The emitter also records a payload holding only the symbol as the last status shown, so shown_l2_connection_status reports the failure.

A test should pin down the null fields and the stored last status. It should also check that the failure status goes out before the reason text, and that nothing is emitted when the generation has moved on.